When the Messages window is narrow, its filter checkboxes (Info, Warnings, Errors) and the Copy All and Clear buttons stay forced onto one row. They run past the right edge and get clipped. They should wrap to a new line when they don't fit and share a row when there is room. The window's first-use size should also follow the font size rather than fixed pixels, so it looks right at any interface scale.

Right now drawMessagesWindow puts every control after "Info" on the same line with an unconditional ImGui::SameLine. The row never wraps, so a docked or shrunk Messages window clips Errors, Copy All or Clear. The default size is scaled(ImVec2(720, 320)). That is a pixel size multiplied by the UI scale, and it doesn't track the font actually in use. Other panels are moving to a shared fit-widgets helper, so I'll use it here too. Before each widget, ui::sameLineIfFits is given the width that widget will need: ui::toggleWidthFor for the checkboxes and ui::buttonWidthFor for the buttons. It stays on the line only when that width fits in the space left. The window size becomes ui::em(48) by ui::em(21), in step with the em-based sizes elsewhere.

Each check has to use the next widget's own label, not the previous one's, or the wrap decision will be off by one widget. The first checkbox starts the row, so it needs no check. I should make sure the log region below still starts on its own line after Clear wraps or doesn't. A test or visual check should pin down two cases: at the default width everything shares one row, and at a narrow width the controls wrap with nothing clipped.